In the strategic level, the numpad plus and minus keys (when cheats are off) are meant to step the game speed one notch slower or faster through the speeds listed in sl_StrategGameSpeeds. Today they start from the level's stored speed index, which is only set once a speed has been picked. Before that, and while the game is paused, the step starts from the wrong place. Stepping should always start from the speed the game is actually running at, counting a paused game as the first speed.

Right now stepSpeed adds the step to level->getSpeedIndex(), and if the result is between 0 and 3 it calls SetGameSpeed on the application with that entry of cv_sl_StrategGameSpeeds. The problem is where the starting index comes from. The level only records its index after a speed has been chosen, so on a fresh level the first key press steps from a stale or default value instead of the running speed. Pausing also changes what is running without the level's index following along. I'll take the starting point from the application instead. If app->is_paused() it is index 0. Otherwise it is CStrategicLevel::speedIndexOf(app->gameSpeed), which maps the current speed back to its slot. The bounds check stays at 0 to 3. Keeping the level's index and trying to update it on every speed change would mean finding every path that sets the speed, so I'd rather read the speed from the one place that actually holds it.

Once the index no longer comes from the level, stepSpeed doesn't need the level, so both call sites in handleReleasedKey pass only the step and the event. I also set event->consumed before the application lookup. That way the key is consumed even when no application exists or the step goes out of range, as it was before. The speedIndexOf helper needs a look to see what it returns for a speed that isn't in the list. Tests should check three things. Plus from paused goes to index 1. Minus at index 0 does nothing. Stepping works on a fresh level where no speed has been chosen yet.